The converter allocates memory for a picture based on what the file's header claims, not on what the file holds. A PNG or netpbm file of a hundred bytes that says it is 16384 × 16384 makes the converter reserve space for the whole picture before it finds that the data runs out. A real PNG also takes more memory than it needs. Memory use should follow the input: a tiny lying file should fail cheaply, no input of 1 KB or less should take 64 MB, and a genuine picture should need only about two copies of itself.

Today `read_png_samples` reads the whole PNG into `reading.samples`, one or three bytes a pixel, through a vector of row pointers in `reading.rows`. The only guard is that width times height must not exceed `max_decoded_pixels`, which is 2^28. A 16384 × 16384 header is exactly 2^28 pixels, so it passes, and the full buffer is sized from the header alone. The picture is then held a second time in the decoded image, with every grey pixel widened to a 4-byte `0x00RRGGBB` value. The netpbm reader probably sizes from its header in the same way, and it still needs a look.

The cause is trusting the header before any data has been seen. I see two fixes the code itself suggests. One is lowering `max_decoded_pixels`, but that also rejects large pictures that are genuine. The other is keeping `png_read_image` and its full row array, and that keeps the problem. Instead I will check the header against the file: a stored row is one filter byte plus the packed samples, and deflate never produces more than 1032 bytes from one byte of its stream. If stored row size times height exceeds that factor times the bytes left after the header (plus one more factor's worth), the file cannot hold what it claims, and it is refused before anything is allocated. I will also set libpng's user limits on sides and on ancillary chunk size and count.

For files that pass that check but stop early, the rows go straight into the image. A `grow_to` helper doubles the store as rows arrive and is capped at the total, so a truncated file never had the full picture allocated. An interlaced picture cannot be filled row by row, so it is made whole at once; the inflation check still bounds it. Grey pictures get their own `levels` vector of one byte per pixel, and `colour()` widens a level to RGB on demand. That means `decoded_image` changes, and the header comment for `decode_png` needs to describe the new behaviour. Each place that reads `pixels` directly for a non-paletted image needs checking, because it must now handle `levels`.

There are a few edge cases. The remaining-bytes figure uses `reading.source.size - reading.source.at` after `png_read_info`, so any chunks that come after IDAT count towards it, which is the generous direction. For a 1-bit picture the row size must round bits up to bytes. The indices, levels and pixels vectors must be cleared, so that a reused image does not keep stale data.

The test needs PNGs built by hand, so I write a small helper that assembles IHDR, IDAT compressed at level 9 with zlib, and IEND, with CRCs computed by `crc32`. That probably means linking zlib into the test target. To measure, I fork and exec the converter with output sent to /dev/null, then read `ru_maxrss` from `wait4`. Under AddressSanitizer this number is meaningless, so the test skips there.

The test should pin down the following. A tiny netpbm file sets the baseline. A lying PNG, the same PNG interlaced, and a lying netpbm file all exit with 1. A blank 2700 × 2700 1-bit PNG converts successfully. Every input of 1024 bytes or less stays under 64 MB. Larger inputs, here a 1200 × 800 noise picture, stay within the input's size plus two 4-byte-per-pixel copies plus a quarter more, counted above the baseline.